When a dialog is open on top of the main window, pressing Tab inside it does not follow the dialog's own focus order. The main window's Tab handling takes over the keypress instead. Tab and Shift+Tab inside any dialog should move between that dialog's controls as usual. This matters for keyboard-only use of dialogs.

MainFrame::onTabKey handles Tab itself. Unless an early condition skips the event, it builds tabRing(), finds the focused window in it, and asks focusRingNext for the next index. A focused control inside a dialog is not in the ring, so current becomes -1. Probably the handler still sees keys from child dialogs, perhaps because it is hooked at the application or frame level. The frame then either moves focus back to its own controls or does something else with the key, and the dialog's order is lost.

The fix is to get the focused window once and check that its top-level parent is this frame. If it belongs to some other top-level window, I call e.Skip() and return so the dialog's normal navigation runs. I reuse that same pointer in the std::find. A null focus still falls through to the existing ring logic. A test should check that Tab inside a modal dialog moves between the dialog's controls and that the frame's own Tab cycling is unchanged.